A setup file can give a coded value only as its bare code, for example "1" for the call type. The pages, however, accept the words shown for that code, such as "SMS" or "15 min". Numbers in a file are also not held to the grammar that `apply` enforces. Reading a file should accept the same forms the value table takes, refuse any other form by naming the value and the rule, and store each value in its plain form. Written files should show each code's words beside the code so people can read them. Older files must still load, and diff and history should speak in words.

Today the setup-file reader checks the shape of the file, a format of exactly 1, and that each setting is a text. It then stores that text as given. A file can therefore hold "05" or " 5" for messagesLeft, or "SMS" for callType, and nothing catches it until much later, if ever. The page setters already follow one number grammar and accept a code's words, and the cli tests now rely on that. The file reader has to be held to the same table, or a file and a typed `set` will disagree about the same value.

I will send each setting through the same entry check the setters use, so that words become codes and numbers are rewritten plainly. The reader should not grow its own parser beside that check. If a value matches no form, I will not report it as a damaged file. It should read "value refused: messagesLeft=\"+5\": a \"+\" sign is not taken", the same wording as elsewhere, so that a person sees which value to fix. The reasons I want to pin down are the plus sign, blanks, hexadecimal, and an embedded NUL. The NUL case matters because a JSON string can carry "3\0x" or "0770\0junk", and a C-string comparison further down would quietly cut the text short. The test's trace prints the given text through a printable form, which probably comes from entry_checks.h, so the NUL shows in a failure.

Interval words are the hard part, because their meaning depends on the logger's interval table. The file's loggerWide block (startStopMode, fastestStartStopMs) tells me which table applies. With startStopMode 8 and a fastest time of 100 ms, "15 min" is not a word in that table and must be refused, while "0.1 sec" reads as code 7. A file that does not give its table cannot turn interval codes into words, so diff falls back to the code on that side ("loggingInterval: 1 -> 5 min"). I will not guess a default table there.

Writing files changes as well. Beside "settings", both logger-wide and per record, I will write a "settingWords" object that holds only coded values, with the words for each code. Uncoded values such as hostNumber do not appear in it. The codes stay what is read back, so the words are informative only and a file round-trips unchanged. That is an additive change, but a reader that predates the words should still know the file is newer, so the format goes to 2. Format 1 must keep loading, and a later format such as 3 is refused with "format 3 is not format 1 to 2". The existing refusal case that used format 2 as the foreign one has to move to 3. The check for "1" given as text still says "is not format 1", and I am leaving that case as it is.

setupDifferences and history should show coded values in words, for example "callType: Data -> SMS" and "loggingInterval: 15 min -> 5 min", using the words context built from each file's wide settings.

The tests should cover accepted forms that become codes or plain numbers, each refusal reason with its leading "value refused" text, interval words following the file's table, a format 1 file still loading, and a written file carrying format 2 and settingWords that match the code's words for every record value and that parses back. They should also check that diff speaks in words and falls back to codes when the table is unknown. The find_if over loggerWide is why this file needs <algorithm>.